When a settings page is opened and saved without touching its text fields, stored strings can still change. A device value longer than the page's character limit gets cut short. Untouched fields should save exactly what the device sent; only edited fields should be trimmed and converted.

Each page's UpdateData now rebuilds its strings straight from the line edits. Mail, network, DNS and toolbox call ToDeviceText on text().left(N), and mail trims the sender with substr when g_lpApp is set. So a device value longer than N is truncated on every save, even when nobody touched it. The SNTP page is also inconsistent: it fills the edit with QString::fromStdString and reads it back with toStdString, not the Latin-1 pair the other pages use. Fixing each page inline would spread the same comparison everywhere. Instead I want one shared helper next to ToDeviceText and FromDeviceText. It takes the edit, the limit and the stored string. If the edit's text equals FromDeviceText(value).left(maxChars), the user did not change it, so the stored string keeps its full original bytes. Only otherwise is the text truncated and converted.

A null edit leaves the value alone. Mail without g_lpApp passes the largest int, since there was no sender limit before. SNTP switches to FromDeviceText so the comparison matches what it displays. Tests should cover three cases. An over-long unedited value survives intact. An edited value is cut to the limit. A Latin-1 value round-trips unchanged.